When a message box has only a short text, the dialog comes out too narrow, so the window manager on Linux cuts off its title in the title bar. The box should be wide enough to show its full caption. Otherwise users cannot read what the dialog is about.

The message-box helper builds a QMessageBox, sets its buttons and its default button, and calls exec(). Qt sizes the box from its contents: the icon, the text and the button row. The window title is not part of that. On a Linux title bar the title is drawn in a larger bold font, with an icon and three window buttons next to it, so a short text gives a box whose caption is truncated. I cannot ask the window manager for its title font, so I approximate it. I take the box's font, make it bold and scale its point size by 1.25, then measure the caption with QFontMetrics::horizontalAdvance and add 130 pixels for the icon and buttons.

I avoid setMinimumWidth because QMessageBox resizes itself and tends to override it. Instead I add a fixed-height, zero-height QSpacerItem of that width in a new last row of the box's QGridLayout, spanning every column, so the layout itself demands the width. The qobject_cast guard skips this quietly if the layout is not a grid. A test should check that a box with a long caption and a short text ends up at least as wide as the measured caption.